The pass-statistics report tells how many passes ran and how long they took, but it says nothing about where memory went, such as how much of the render list is records, copied text, or unused block space. When memory grows, that is the question to answer. Each written report should open with a memory account that is taken at the moment the report is made.

Today kesl_pass_stats::report() builds its text from summary() and nothing else, and write_report() writes that text out. The recorder has no access to the render list store or the main display, and it should not depend on them. So I plan to have the owner hand it a callback that returns the memory lines. I will keep it as a std::function<std::string()>, which needs the functional header. report() will call it first, before it allocates anything of its own, so the numbers are not skewed by the report being built. A fixed snapshot taken at setup would be stale, which is why the account is made on each call. When no callback is set, the report has to come out exactly as it does now.

The main window probably wires this up through a memory-report component over the main display. That component would read the store's split into records, text and unused block room. The split needs a running block_total_ in the store. A test should check three things: the callback is not invoked when it is set, each report() calls it again and puts its lines first, ahead of "passes 0", and clearing it removes the lines.